The realtime benchmark only times laps with the parallel-port input, polled in sleep or spin wake-up mode. The USB sensor board path is never measured end to end. That path is a board stamping edges with its own, drifting clock, the reader thread and the mapping of those stamps onto the program clock. I want the benchmark to time the same random cars through an emulated board as well. The emulated board should have a slow clock and a host that briefly stops reading. After the board has been connected for a minute, every lap must match the truth except for millisecond rounding.

Today `RunMode` takes a spin time and the web client count. It drives eight lanes by writing bits through `port.SetInputWord` at the true crossing instants and matches each recorded crossing to its edge. A stamp counts as a match from the floor of the edge millisecond minus one up to the edge plus the longest pulse. The mode passes with no lost or doubled laps and at least 99.9 % of laps within 1 ms. None of that touches the board source, so drift fitting, frame decoding and the reader thread's queue go untested under real timing.

Rather than feeding bytes straight into a decoder, as the firmware test does with `BoardSource`, I want the real `BoardReader` on a real line. So I open a pseudo-terminal, have the reader open the slave side by its name, and run an emulator thread on the master side. The emulator answers the first incoming command with a hello. It then sends heartbeats every 100 ms of board time, with the interval scaled by the drift. Each edge is queued as an edge frame carrying a 4 us tick count taken from CLOCK_MONOTONIC divided by (1 + drift). The driver loop calls `Edge` where it used to set the port word. Frames are built under one mutex, so an edge queued before a heartbeat is always stamped and sent before it. The program side is hooked up with `sys.SetBoard(reader.get(), clock.OriginUs())`. For that, `BenchClock` has to expose its origin in microseconds.

The masks have to change with the source. Input n sits on bit n-1 and is high while a car is there, so I set both `MS[n]` and `CS[n]` to that bit. I believe equal masks mean active high, but that is worth checking against how the masks are read. To model a host that does not read, the emulator keeps its output pending from half the run for 100 ms and then writes it all at once. The default drift is 3000 ppm slow, and `--board-drift-ppm` changes it. `--modes` gains `all` and `board`, `all` is the default, and `both` keeps its old meaning.

Evaluation needs two adjustments. Early on, before the rate is fitted, the mapped stamps can be a few milliseconds off, so the board mode accepts stamps from 20 ms before the edge. The 99.9 % rule does not fit this mode. The real claim is stronger but later: once the board has been connected a minute, nothing should remain but the rounding of both crossings to whole milliseconds. So for laps whose previous crossing comes at least 60 s after `wall0`, I count how many laps land within 0.5 ms of the difference of the rounded truths. A lap that is 1 ms or more from the unrounded truth fails the mode. This means `--seconds` has to exceed a minute for board mode to pass, because `settled > 0` is required. The default of 120 s is enough.

For the other edge cases: if `openpty` fails, the mode prints a note and returns a failing result instead of hanging. At the end I read the reader's status before stopping it and the emulator. Then I print frames, lost, bad, impossible times, restarts and the fitted drift, which lets me compare the drift against the configured ppm. `Result` gains the settled counts, and the summary table gets a column filled only for the board row. That column uses `std::strcmp`, so the includes need a look.

The run itself is the test. It should pin down zero lost and doubled laps across the stall and zero settled laps off by 1 ms or more. The lost and bad frame counters are worth watching too: the stall only delays bytes and should lose none. The firmware-level tests in the other file cover the same path without real threads.